When no AI endpoint address is configured, startup drops the reason the online assistant is unavailable without a trace. Someone wondering why the assistant is missing finds nothing in the log. A missing address should leave a line in the startup log, and still raise no problem for the user. A refused address should keep being reported to the user as it is today.

Right now `Application::start` asks `AiApiService::endpointProblem` about `m_config.aiEndpointUrl`. It adds the answer to `m_problems` only when the address is non-empty and the problem text is non-empty. So whatever `endpointProblem` says about an empty address is simply thrown away. I want to branch on the problem first, then on whether the address is empty. A refused address stays in `m_problems`, because that is the user's mistake. A missing one goes to `qCWarning(lcStartup).noquote()`, because running without the online assistant is a normal set-up and should not be shown as a problem.

Just dropping the emptiness guard would push the missing-address case into `m_problems` too, which is wrong for the same reason. One thing still needs a look: this only helps if `endpointProblem` actually returns text for an empty URL. Probably it does, but if it returns nothing, nothing gets logged.

A test should pin down that an empty address leaves `m_problems` empty and emits the warning, which `QTest::ignoreMessage` can catch. It should also check that a refused address still lands in `m_problems`.